The Ogg Vorbis stream is tied to the sound-file layer: it takes over the sound's file and closes it itself. The stream should read plain bytes that its caller opens and closes, like the MPEG stream, whether the sound is loose or inside an archive.

Today OpenOggVorbis moves the SoundFile into the stream. Load reads it whole through LoadImage and closes it there, and Close also closes it if it is still open. The stream header is moving Load to take a ByteSource&, and LoadImage takes its size from Seek(0, 2). For a loose file that size is right, but for an archive entry the raw bytes would report positions across the whole archive. So I ask the SoundFile for its whole bytes with WholeBytes. A loose file hands back its own ByteSource. An entry is copied into a malloc'd buffer and served from a memory source, which keeps the entry's failed flag.

After Load, I close the memory source only when it is the one in use. I then free the copy, since LoadImage has taken its own image, and close the file myself because it is not read again. When WholeBytes returns null, I report kSourceNoMemory. The MPEG open follows the same pattern. A test should check that an Ogg stored in an archive decodes the same as the loose file, and that a failed entry read fails the open.